The order of a game tick is written out by hand three times: in the play loop, in the tests' tick helper and in the benchmark. Each copy reads raw key codes or skips the screens, so the tests never check the order the game really uses. The tick's order should be defined once in the rules, and tests should be able to check where each screen falls without a terminal.

Right now the play loop calls take_pickup, shows the explosion or waits at a stop, runs check_trail, then matches raw codes such as KEY_F(1), '?', 'q', escape and 'e' around steer. After that come throttle_repeat, step_vehicle, count_tick and wear_power_ups. The test helper tick and the benchmark each repeat the rule calls with no screens, so they can drift from the loop. The ordering I care about is subtle. A help page comes before steering. Steering runs even on a quit, because the vertical phase flips. stop_flashing comes after steering. A crash ends the tick before any screen. The key that ends a stop replaces the tick's key. I'll move the tick into the rules as play_tick. It takes a key_meaning, so raw codes stop at the input layer through meaning_of. The screens come in as a struct of std::function hooks, and an empty hook is skipped. I'm using hooks rather than a virtual interface so tests and the benchmark can fill in only what they need.

Any stop hook has to hand back the key's meaning. The caller also has to keep the raw key so pace and last_key still see it, which is why the loop's stop lambda sets both last_key and key. The benchmark puts its countdown loop in the explosion hook. The test helper shrinks to a single call with empty screens. A table test should record each hook call along with the game's state at that moment (phase, position, score, start cell), and cover: no key, both help pages, flashing, quit, bomb, and a stop's key replacing a quit and the reverse. It should also check that a crash calls nothing.